In the control points editor, the arrow keys do not move focus around the grid of colour buttons: the control points, their associated markers and the code rows below them. Someone working from the keyboard has to tab through every button to reach a neighbour. The arrow keys should step to the adjacent shown button in the grid. Left and right stay within a row. Up and down go to the next row that has a shown button, close to the same column. This must work whether the buttons are the built-in ones or come from the colour button library.

The dialog builds three kinds of colour button in createColourButtons. Each button hooks clicks and context menus through onCodeButtonClicked and onCodeButtonContextRequested. The dialog also has a keyPressEvent, but arrow presses go to whichever button has focus, and the dialog does nothing to turn them into grid movement. The buttons may also come from the colour button library, so I cannot count on subclassing them. I will install the dialog as an event filter on every button, both in the point-list loop and in the code loop. That catches a KeyPress before the button sees it, and it works with any widget type.

I treat the buttons as a grid of 10 rows by kColumns columns. Row 0 holds controlButtons_, row 1 holds associatedButtons_, and rows 2 to 9 hold the eight code rows of codeButtons_, indexed as (row − 2) * kColumns + column. One helper returns the button at a row and column, or null if the position is out of range or the button is hidden. A second helper finds the focused button's row and column and works out the target. Left and right move one column with no wrapping, so at an edge or next to a hidden button nothing happens. Up and down walk rows in that direction. In each row they scan from the same column leftward and take the first shown button, which fits rows that fill from the left.

The filter swallows every arrow key, even when there is no target, so focus never escapes in an odd direction. A found target gets focus with Qt::TabFocusReason so its focus frame shows. Other keys pass to QDialog::eventFilter. The helper assumes every array slot holds a button, which I believe createColourButtons ensures, but I still need to check that. I also need to declare eventFilter and the two helpers in the header.

The test should pin down both directions. Right from codeButton(0) should land on codeButton(1). Up from codeButton(2) in the first code row should skip the hidden associated slots and land on the associated point at position 0. Every test case should run under TROP_BARWIK_DIR with the library buttons too. For that, I am moving the library loading from the picture test into initTestCase.